The option form gives no way to choose how stripes are found. It only has the brightness-based detector. Users with patterned or shaded subjects want a laser-line detector instead. They want to pick the laser's colour (red, green, blue or white) and to give a laser-off background frame to subtract. Each new control needs a clear Japanese tooltip, as every existing control on the form has.

The tooltip setup function gives every widget on the option form a translated hint through Tip with QT_TRANSLATE_NOOP("ToolTips", ...). Where a control has a separate caption, it also calls TipLabels with that caption so the label carries the same hint. The form is getting a new row below the result line. It holds a detector combo box (標準 / レーザー線), a laser colour combo box, a background line edit and a 参照... browse button, the first three with captions 検出器, レーザー and 背景. None of these have hints yet. I put the new hints right after the Sub-pixel checkbox, the way the others are grouped. Each captioned hint is built once into a QString and used for both the widget and its caption through TipLabels, so the two cannot drift apart.

The hints should say what the code does, not promise more. White looks at brightness while the colours compare against the other channels. The background frame is subtracted before laser-line detection. A numbered name like Off0001.jpg pairs with the scan frames, and any other name is used for every frame. An empty field means none. The numbered pairing rule lives in the detector code, which I should check still matches this text. A test could confirm that DetectorBox, LaserBox, BackgroundEdit, BackgroundButton and their captions all have non-empty tooltips.